Formatting a BAM record as text can hit signed integer overflow when a record's position or mate position sits at the top of its range, for example from a corrupt or hostile file. Converting 0-based coordinates to 1-based must not overflow for any stored value. The printed text for ordinary records, in both the compact mode and the SAM-like mode, should stay exactly as it is.

In bam_format_line, the reference end is already computed in 64-bit, as int64_t(b->pos) + 1 when there is no CIGAR. The other coordinates are not. The compact mode prints unsigned(b->pos + 1) and b->mpos + 1, and the SAM-like mode prints b->pos + 1 and b->mpos + 1 through %d. These fields are probably 32-bit signed, so a value at the type's maximum makes the + 1 overflow, which is undefined behaviour. Fields read from disk can hold any value, so the function has to cope with them.

I'll do the addition in int64_t, matching the end line, and then narrow to what each specifier expects: unsigned for the first coordinate in mode 0, and int for the %d slots. I'm keeping the existing format strings rather than switching to 64-bit specifiers. That way output for every normal record is byte-for-byte the same, and only the extreme values are affected, where the narrowing is at worst implementation-defined rather than undefined. An unmapped position of -1 still prints 0. isize, mapq and flag get no + 1 and stay as they are. A test should format records with pos and mpos at the 32-bit maximum in both modes and run clean under a sanitizer. It should also confirm that ordinary records and pos = -1 produce the same text as before.